Two test suites for the plugin each carry their own private copy of the same helper. It measures how much of a note's attack energy falls in a frequency band (8–12 kHz here), so they can check that the sound-precision preference really changes the string's high modes. The shared lab analysis code already measures energy above an edge, but it cannot measure a bounded band, so the band version is duplicated. I want one shared band-energy measurement that both suites use, with the tests keeping their current thresholds, and with no change to how existing energy-above callers behave.

Both the preference-effect test and the settings-panel test define a bandShareDb in an anonymous namespace. It Hann-windows the first 8192 samples, runs FFTReal, sums power over bins 1 to n/2 − 1, and returns 10·log10 of the band power over the total, plus 1e-30. The lab header has energyAbove, which does the same with a start offset and a length. It rounds the FFT size up from 128 and keeps the bins at or above one edge. The two copies differ only in style, so any change to one has to be made in the other by hand.

I will generalise energyAbove into energyInBand, which takes lo and hi and counts a bin when lo ≤ f < hi. energyAbove then becomes a thin wrapper that passes HUGE_VAL as hi. Since every finite f is below HUGE_VAL, its behaviour matches the old `>= edge` test. I prefer this to adding a second FFT routine beside energyAbove, which would just move the duplication into the shared header. The tests then call energyInBand(x, 0, 8192, 8000.0, 12000.0, rate), include the lab NoteAnalysis header, and drop their FFTReal include and local helper.

Some edge cases need checking. With a length of 8192, the FFT size should come out at 8192 and the window denominator at length − 1 = 8191, matching the old n − 1, so the numbers should not move. The epsilon now sits in the denominator inside toDb, not added to the ratio. If a band holds exactly zero energy, the result depends on how toDb treats zero, so I need to look at toDb before trusting the `coarseHigh < fineHigh − 30` comparison in that case. The shared function also reads from x[start + i], so signals must be at least 8192 samples long, which is the same requirement as before.

The existing assertions are the tests that matter. Precision 2 must keep more than −80 dB in 8–12 kHz. Precision 0, whether reached by rebuild, restore or the settings slider, must sit at least 30 dB below that. These should pass unchanged. Any other callers of energyAbove should keep their results, which the HUGE_VAL wrapper is meant to guarantee.